In the signal model tests, the unnamed namespace closes partway through the file, so the `AllanDeviation` helper and the flicker noise tests after it sit outside it. The helper therefore has external linkage, which can clash with a same-named function elsewhere in the test binary. All file-local code should be internal.

At present the unnamed namespace closes right after `WhiteNoiseHasItsRms`. `AllanDeviation` and the `FlickerNoise` tests that follow are at global scope. The tests are harmless there. The helper, though, is a plain free function with external linkage. If another test file defines a helper with the same name and signature, linking the suite breaks or the one-definition rule is quietly violated. A missing-declarations warning could also flag it.

I could mark just `AllanDeviation` static, or open a second unnamed namespace around it. Moving the single closing brace to the end of the file is simpler. It puts everything in the file under one namespace, so any helper added later at the bottom is internal by default. TEST bodies inside an unnamed namespace are already normal here, since the earlier tests live in one.

I should confirm that no other file declares `AllanDeviation` and expects to link against this definition. Behaviour does not change, so the test is only that the file builds and the suite passes as before.